When the log file rotates, the write that triggered the rotation currently blocks while the full file is synced to storage, and that file can be around 50 MiB. Rotation should return without waiting for that sync. The full file must still reach storage before it is compressed, and it must still be synced when no archive run can be started for it.

Today rotate_log renames the live log and then calls fsync on state.log_fd. That happens inline, in the path of whatever write caused the rotation, so the caller waits for the whole full file to reach storage. The archive run already goes to a queue on a thread of its own. The sync belongs there too, done first before compression touches the file. So I take ownership of the descriptor out of state.log_fd into a local UniqueFd and hand it to ArchiveJob as a new rotated_fd field. The ArchiveJob header comment says the run syncs it first. I would rather keep the descriptor than reopen the file by name, because the handle stays tied to the same file however it gets renamed later.

There are two fallback paths. If installing the new log file fails, I still hold the descriptor, so I fsync it there. That also replaces the old reset of log_fd. If start_compression fails, the job has to stay with the caller so I can sync its descriptor. That means start_compression takes ArchiveJob&& and does not move from it on failure, and the header comment needs to say the job is left with the caller. I still need to check that its body keeps that promise and that the worker calls fsync on rotated_fd. A test should cover both paths: that rotation no longer syncs inline, and that in each failure path the full file still gets synced and renamed back.